The code that works out an application's look can take the last component of a path (an application folder, an executable, a desktop entry file), but that helper is private to it. Other places now need the same thing: message headings that name the application by its folder, and the open-package dialog that should open with an offered package already chosen. All of them should agree on what the last component is, including trailing separators, a root path, and Windows backslashes. The application's default name, icon search and error texts must not change.

Today this file defines its own LastComponent over a const std::string&. It walks back from the end past any separators, as platform::IsPathSeparator judges them, then back to the previous separator, and returns what lies between. Several places use it. FilesNamed compares the lowercased name of each walked file against the wanted names. The two DeclaredIcon errors name the desktop entry file. LookOfApplication uses it for the fallback application name when nothing else gives one, and to build picture names from the folder and from the executable without its extension.

The messages code now needs the same logic for a per-application heading, and the archive dialog needs it to split an offered package path into folder and file. I could copy the helper into each place, but the copies could drift, for example in how they treat a trailing slash or a backslash on Windows. The platform filesystem layer already owns IsPathSeparator and PathSeparator, so a platform function belongs there. I'll give it a std::string_view parameter so callers holding views don't have to build strings. The body stays the same, so behaviour here does not change. Every std::string argument converts implicitly, and each call site only gains the platform:: qualifier. I'll delete the local definition rather than leave it beside the platform one, so there is only one implementation. A few calls get longer, so I'll rewrap them, which changes only the layout of the message strings and not their text.

There are edge cases to keep in mind. A path made only of separators, or an empty path, gives an empty result, and the header comment should say so. The dialog probably relies on that empty result to tell a folder from a file. A folder path with a trailing separator still gives its name, so the fallback look name is unaffected. On Windows both '/' and '\\' count as separators, as before.

Tests for the platform function should fix "/opt/My App/" to "My App", a root to an empty string, and a bare name to itself. On Windows they should also check a backslashed path. The existing tests for the application's look should pass unchanged: the default name from the folder, the picture names from the folder and the executable, and the exact wording of the "lies outside" and "is not in the application folder" errors.